When the mqtt server starts, it ends a broker left over from an earlier run, whose pid is kept in the run directory. Today any process that has the configuration file path somewhere in its command line counts as that broker. A reused pid can then end an unrelated process. Only a process whose command line is exactly the broker's should be ended.

Today RunsConfig reads /proc/<pid>/cmdline and splits it on NUL. It returns true as soon as any argument equals the config path. EndLeftOver uses it to decide whether to end the pid taken from the file. That test is loose. An editor, a tail, or a second broker with other options would all match, and so would a process that merely got the old pid and happens to name that file. The caller already builds the exact argument vector it starts the broker with: program_, "-c", and the config file. So I'll compare the whole argument vector against that vector. The method becomes RunsCommand, and EndLeftOver takes the vector. The caller builds the command once, reading program_ under the mutex, and passes the same vector to both EndLeftOver and process_.Start. That way the two can't drift apart.

Edge cases: an empty or unreadable cmdline, for instance a process that has already gone away, should yield no match. Extra or reordered arguments mean no match. A pid of 0 or our own pid is still skipped. The header comment and declarations need updating. I'm also making WaitGone public. Tests should pin down three things: an exact vector matches, a superset or a lone config-path match does not, and a missing pid returns false.